The fuzz target that merges arbitrary bytes never runs `kestrova-cli check`. So nothing tells us whether check and the merge read a source the same way. Check should refuse a file exactly when Scan calls it invalid, apart from Scan's own limits. It should also find the same packets per stream that the merge copies. Separately, a merged file should pass check, except for timestamps going backwards that were copied from the source. The merge's own verification of its output should never fail. These need to hold for any input, not only for hand-built tests.

Today the harness writes the bytes to a source file and calls `mergeWholeFile(sourcePath, outputPath)`. It stops early when nothing is listed. Otherwise it demands `MuxOutcome::Completed`, checks that the folder holds only the two files, and parses the output with our strict reader. It then checks that each output stream copies the first packets of a source stream. Check, the other reader of the source, is never exercised. It can drift from Scan and from the merge without any failure.

I'll run `CheckSource` on the source before merging. It must leave no file behind, and the existing check that the folder holds only `out.rm` and `source.rm` already catches a stray one. I'll collapse its problems into one flag: did any have kind `Refused`? Agreement with Scan can't be a plain equality, because Scan also refuses for its own limits. So I state two implications. If check refuses, the merge lists nothing. If check doesn't refuse, Scan's message must not be "Invalid RM file or no usable streams". Testing the message rather than an empty listing in the second direction is what leaves Scan's limits aside. That message is probably the one Scan gives for every invalid file, now that Scan carries a separate reason for the cause.

I'll pass `true` as the new third argument to `mergeWholeFile` so the merge verifies its output. I expect a failed verification to show up as a non-Completed outcome. If so, the existing assertion covers "must never fail", though I should confirm that against the helper. After a completed merge, I'll look up each `StreamReport` in `source.streams` by `sourceStream` and require the packet counts to be equal. A missing stream counts as a mismatch too, which needs `std::find_if` and `<algorithm>`.

For the output, I'll run check again before the file is removed. Every problem it reports must be `TimestampBackwards`. The merge copies timestamps as they are, so a source that goes backwards gives an output that does too. Allowing only that kind keeps the test strict on everything else. The header comment should spell out all of these promises.

Other places move in step. The truncation test and the malformed-input fixture also pass the verify flag or run check on their outputs. The Scan fuzzer now requires a reason exactly when the refusal is `ScanError::Invalid`. The fuzzer itself is the test here. It pins down refusal agreement in both directions, equal per-stream packet counts, and an output that check finds clean apart from backwards timestamps.